Pictures made of several slice segments are decoded entirely on the calling thread, even when worker threads are configured. Threading is reported as on, but the workers sit idle for these pictures. Only one-slice pictures, with plain rows, wavefront rows or tiles, actually run in parallel. Streams that split every picture into slices, including dependent segments or slices with deblocking across their borders, therefore gain nothing from multithreading.

When tiles are not in use, multi-slice pictures should be decoded row by row on the workers, with output identical to single-threaded decoding. Multi-slice pictures that also use tiles can stay single-threaded.

Today `HevcDecodePicture` handles more than one slice segment in two ways. With tiles it turns threading off. Without tiles it sets a `forNow` flag, saves `eThreadType`, sets it to 0, runs `HevcDecodeUnits` on the calling thread and then restores the saved value. Threading therefore looks on from outside, but no worker touches the picture. I want to replace that fallback with a real multithreaded path for the case where there are several slices and no tiles. The tiles case keeps turning threads off.

I will dispatch one CTB row per job through `HevcDispatch`, the same way `HevcDecodeRowsMt` does, but with a new job, `HevcSliceRowJob`. The hard part is that a row's CTUs can belong to different slices, and a slice segment can start anywhere in a row. Reconstruction and filtering need the state of the slice each CTU belongs to: reference lists, slice type, the header, and the active VPS, SPS and PPS. So while parsing I keep that state next to each CTU record. A saved slice state goes in `pJobSlices` and a copy of `stPic` goes in `pJobInfos`. Before reconstructing CTU i, I load both back. The worker parses its whole row when it handles the first CTU, then reconstructs, stores motion and filters CTU by CTU. That way entropy decoding moves forward row by row, while reconstruction still overlaps with the rows above it through the existing progress waits. I expect that once the previous row has published any progress, it has already parsed its whole row. I still need to confirm this against how `HevcPublishProgress` and `HevcWaitRowProgress` count.

To parse the first CTU of a row, I need the previous row's last CTU: whether it ended its slice segment, which NAL it came from, and its slice state. `HevcDispatch` will give each worker pointers to the previous worker's CTU, slice and info arrays through the sync record. The walk from one segment to the next starts just after the previous CTU's `iNalCursor`. Any end-of-sequence or end-of-bitstream units found on the way set `iSeqStart`, SEI units are parsed, and anything else gets a warning. Before a segment's header is parsed, the state it inherits must be loaded. In column 0 that is the last state of the row above, because this worker's own state is stale. A dependent segment elsewhere inherits the previous CTU's state. If the segment address does not map to the current tile-scan address, the job fails with `IH265D_ERR_SLICEDATA`. If no slice unit remains, the CTU continues with the previous CTU's state and NAL cursor. At ts 0 the first segment has already been parsed by the calling thread, so I only check that the independent segment and the picture's first slice are done and that it starts at address 0.

I also guard the error paths. A job that is not exactly one full row starting at a row boundary fails. So does a CTU whose placed coordinates fall outside the picture. Any failure signals an abort, and the row still publishes its final progress so later rows do not hang.

After dispatch, the main context needs the reference lists of the last slice, because later code probably uses them. I copy them from the worker chosen by `iRoundRobin`, which should be the one that ran the last row. That assumption is worth checking.

The thread test should cover several slices without tiles: the wavefront stream with its real slice plan, dependent segments, and deblocking across slice borders, next to the existing one-slice cases. For each, I will check that there is no error, that `threadType` stays 1, that the worker count equals the smaller of 4 and the picture height divided by 32, and that the output matches single-threaded decoding both ways.